The metrics code is not laid out the way the project's formatter lays it out. The bucket table has extra alignment padding, and elsewhere comments, calls and conditions are wrapped in the wrong places. The sources should match formatter output so a formatting check passes and later diffs carry no whitespace noise.

The histogram bucket array OCI_METRICS_BUCKETS_US is written in two rows of six, and its columns are padded wider than the formatter would make them. The values themselves are correct: 5000 through 30000000 microseconds. The fix touches whitespace only. I re-space the columns to the formatter's narrower alignment and keep every number, its order and the row split as they are. That way the le labels that render_counters derives by dividing each bound by 1e6 do not change.

The same formatting pass covers the other metrics sources. The trailing comments in struct oci_exchange get one common column. The compare-exchange condition in counters() and the add_line calls in render_counters are rejoined to fill the column limit. The long oci_metrics_allowed call in handle_metrics is split. No behaviour changes anywhere, so no new test is needed. The existing metrics output tests should still produce the same exposition text, including the bucket boundaries and the +Inf bucket.